In the settlement window, a quantity typed into the line grid above the payable quantity should always be cut back to the payable, with the warning shown. That holds for short numbers, but it needs to be certain for long ones too: a ten-digit or twenty-digit quantity must not slip past the cap or leave the line amount, the write-off and the status-bar totals disagreeing. Wrong amounts on a settlement line go straight into what is paid, so the cap must hold whatever the quantity's length.

The existing caps test feeds quantities, prices and write-offs and checks the prompts, the cells from Qty to WrittenOff, and RzStatusPane1. A small over-payable quantity is refused with "结算数量不能大于应付数量". I suspect the quantity is turned into a fixed-width integer somewhere on the way in. A ten-digit value would then overflow or fail to parse, the comparison with the payable would not fire, and the amount would be computed from a garbage number. That needs a look at how the cell text becomes a number. Whatever the cause, the fix should compare and cap the parsed value with enough range, not truncate by digit count. Truncating would turn "1234567890" into some smaller number that may still pass the check.

I want this nailed down on two paths. The first is the caps table, through its existing flow. There a ten-digit row must give the refusal, with cells "6.00", "10", "60.00", "60.00" and a total of 60. The second is a dedicated test that types straight into RzStringGrid1 and presses Return. It uses one, ten and twenty digits, so the short case guards against regressions. It also checks both RzStatusPane1 and RzStatusPane6, so the two totals follow the cut quantity together.

The Enter path raises its own prompt, and its text differs by a character from the caps message: it reads "结算数量不能大于应应付数量". I need to check the exact string the code emits before I pin it, so the test matches the real text. The amounts must be recomputed after the cut, not left from the typed value. That is why the line amount and the write-off both have to read 60.00.